The two GPIO end-to-end tests, the normal whole run and the run where the export is refused, each repeat the same five-line block of checks. That block checks the exit status, compares the transcript against the expected whole run, and confirms that the chip ends up with exactly the image. The only difference between the two copies is the export count in the transcript. Because the block is duplicated, it can drift between tests and adding similar cases means more copying. I want the shared expectation stated once so that each test only says what is particular to it.

Right now AWholeRunExportsResetsThreeTimesLoadsTheImageAndReleasesThePin and ARefusedExportShowsOnlyInTheCountAndTheRunGoesOn contain the same block of checks. Each expects Out.Run.Status to be 0 and prints Run.Out and Run.Err on failure. Each runs e2e::CompareOutput against WholeRun(out.Port, count), where count is "3" in the first test and "-1" in the second. Each pulls "contacts" from the record, asserts there are two, and checks that the longs of the second contact equal the fixture's Longs. The string passed into the expected transcript is the only thing that varies.

I plan to add a protected helper on the GpioE2E fixture that takes the Outcome and the export count string and performs those checks. It needs to be a fixture member and not a free function, because it reads Longs and calls WholeRun, which is probably also a fixture member. I'll put a short comment on it saying what a whole run means: the process exits 0, the transcript is complete, and the chip holds exactly the image. That way the name makes sense when read from a test.

There is one subtlety. ASSERT_EQ inside a helper returns only from the helper and does not stop the test. Today, a wrong contact count aborts the test before the gpio file checks run. After this change those later EXPECTs still run. They are independent file reads and do not index contacts, so that is harmless. The contacts[1] access is still guarded inside the helper, so nothing reads out of bounds. The helper returns void, which ASSERT requires. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little benefit.

The remaining per-test checks stay where they are. Those are the reads of export, the pin's direction, and unexport in the first test, and the unexport read in the second. No production code changes. This is only the test, and the cases should pass exactly as they do now, with identical expectations.